The form-loading fuzz target keeps using more and more memory the longer it runs, even on inputs that load cleanly. Each input builds forms and controls, and when they are freed their Qt windows are queued for deferred deletion. In a real program the message loop would carry that out, but this target never runs one, so the windows pile up across inputs. Memory use should stay flat from one input to the next, so long fuzzing runs do not grow until they fail.

Right now LLVMFuzzerTestOneInput writes the input into a memfd and loads it into a stage form. If the load fails, it checks that the design is unchanged. Otherwise it writes the controls back out and reads them into a second TForm, again. All of those objects are locals, so their destructors run as the function returns. As I understand it, a freed control hands its Qt window to deleteLater, and that only posts a DeferredDelete event. Nothing here ever delivers posted events, so every window from every input stays queued for as long as the process lives.

The fix is to flush DeferredDelete events with QCoreApplication::sendPostedEvents after each input. The flush must come after every local has been destroyed, or the windows queued by those destructors would wait for the next input. The function has several early returns: memfd failure, short write, failed load, and EWriteError. Adding a flush before each one would be easy to get wrong. Instead I'll move the whole body into a helper, LoadOne, in the anonymous namespace, and leave the entry point as EnsureQt, LoadOne, then the flush. Every path then returns through a single point where all windows are already queued. I'll flush only DeferredDelete and not all posted events, so the input is not given other work to run.

The companion reader fuzz target has the same problem and gets the same single flush after its ReadOnce calls. There is no natural unit test for this. The check is that memory stays bounded over many inputs, for example under a leak checker or an RSS watch during a long run.